The ClientFailure struct in this header has its trailing comments padded out past where the formatter would put them. Sibling code in the setup tool also has line breaks and include order that the project's formatter would write differently. Bring the code in line with the formatter so formatting checks pass and later reviews show only real edits.

In ClientFailure, the comments on step, code, status, messageId and primary sit one column group further right than needed. They are aligned with the internalError and text lines below, but a blank-free run of fields without comments (secondary) breaks the block. So the formatter aligns the first five on their own and pads them less. I only reindent those five comments. The field names, types, defaults and comment text all stay exactly as they are, so the layout and meaning of the struct do not change.

The same formatter pass touches the tool's source too. It swaps the setup_actions.h and settings_model.h includes into sorted order and rewraps several calls to the wider column limit. It also splits FailureJson so each key sits with its value. None of this changes behaviour. The useful check is that the formatter reports no diff, and that the existing output of PrintFailure and FailureJson stays byte-identical.